The loader-screen test that checks the region box beside the world map only works if she starts at one exact spot: it expects two steps west to land at x 1503, in a no man's land next to her people's home. When the world is laid out differently those assumptions fail even though the box works. The test should prove the box names whatever place she steps into, wherever home happens to be.

Right now `BoxesBesideTheMapTellWhereSheStands` takes two steps west and asserts `PlayerX` is 1503. It also asserts that `terdesc` at her spot contains "no man's land", and then walks back east. All of that encodes one particular map around her home. Other tests that hard-code her village at 1510,1000 are moving to a lookup for the same reason, so I should not swap in new coordinates here either. What the test really cares about is that `LastRegionShow` changes away from `world_name` and names the new place. So I'll walk south, which the test labels as key 104, until she crosses the edge of her 32-row block. The number of steps is `32 - PlayerY % 32`, counted from wherever she stands. Then I assert that `PlayerY` grew by exactly that many steps and that `LastRegionShow` equals `regiondesc(PlayerX, PlayerY)` wrapped in double quotes.

Afterwards she walks the same count north with key 100, so the local-map part that follows starts from home as before. I'm assuming each move covers one square, and the `PlayerY` check will catch it if one doesn't. If she already stands on a block's first row, the formula gives 32 steps, a whole block. That still ends on a block boundary, which is fine.